When a command-line option names a path for output, the checks on it let through paths that the system will refuse later. Examples are a folder name longer than one file name may be, a whole path too long to open once file names are added, and a path that is a dangling link. The run then fails deep inside with an unclear error. Messages that quote a user's value also copy it in whole, even when it is huge or holds control characters. Such paths should be refused at the start with a clear reason, and quoted values should be shown cut short and escaped.

Today `inQuotes` wraps the raw text in single quotes as it is. A very long argument or one holding control characters therefore lands in the usage error verbatim, and can wreck the terminal line. The shared `shownText` helper from util/shown_text.h already cuts and escapes text for messages. Routing `inQuotes` through it fixes every caller in this file at once. It is better than escaping at each call site.

For output paths, `requireCreatableFolder` walks up from the folder to the nearest existing ancestor and checks that it is a writable folder. It never looks at lengths. `requireWritableFile` checks the file's status but not its length either. So a path part over 255 bytes, or a path near the system limit, passes validation and fails only when the program opens the file. I'll add one check, `requireOpenablePath`, which refuses when the whole path plus some reserved `room` exceeds the limit. It also refuses any single component longer than `kMaxNameBytes`. The path limit is 4095 minus 12, because scratch names put a suffix beside a file. A folder gets 64 bytes of room, since the files written into it add their own names. A file gets no room, because its name is already in the path. Both limits go in as constants, not as queries to the system. That keeps the messages predictable; probably `pathconf` would be more exact per filesystem, but the usual Linux values suffice here. The component message quotes the name through `shownText`, because it is by definition long.

There is a second hole in the ancestor walk. A dangling symlink reports `not_found` from `fs::status`, so the walk treats it as creatable and climbs past it. Creating the folder there would then fail. If `symlink_status` says the path is a link even though status is not_found, I refuse and say it points nowhere.

Tests should pin down several things. A component of 256 bytes is refused and one of 255 passes. A folder path whose length plus 64 crosses 4083 is refused, and the message gives the usable maximum. A file path is judged without that room. A dangling link anywhere along the folder's ancestry is refused. A quoted value with a newline or an overlong value comes out escaped and cut in the message.